The Flash module's URL monikers build their inner monikers and swap bind-status callbacks through whatever urlmon the host process happens to link. They should go through the urlmon functions that component start-up found in the urlmon.dll it loaded. That keeps every moniker call tied to the library the component chose.

Right now the component-level CreateURLMonikerHook hands off to the TContentManager overload once the content manager exists, and otherwise calls urlmon's plain CreateURLMoniker. TMyMoniker then calls the linked CreateURLMoniker and RegisterBindStatusCallback directly, both in its constructor and in BindToStorage. UrlmonBinding does the same when it makes a fresh moniker. The platform already keeps the two pointers start-up resolved, but nothing ever uses them. I'll bundle those two pointers into one value the platform hands out. TMyMoniker will take it and copy it. UrlmonBinding only lives for the duration of a single BindToStorage call, so it can hold a reference to that value.

In the hook, I only use that path when there is both a content manager and a Win32ComponentPlatform obtained by dynamic_cast. Platform() returns nullptr until its libraries are loaded. Until start-up has both, the hook falls back to urlmon's plain CreateURLMoniker.

One edge case needs a look: Urlmon() returns both pointers, and nothing shown guards them against being null once Platform() is non-null. I should confirm that before relying on it.

RevokeBindStatusCallback stays linked, because start-up only obtains the two functions above. Tests should pin down three things: monikers and callback swaps go through the supplied functions, the fallback is used before start-up, and the null-out-argument case still returns E_POINTER.